Product list lines can be broken by what a store page puts in its fields. A line break, NUL or escape byte inside any field is copied straight into the line, so one product can span several lines, cut a list file short, or send control sequences to a terminal. A huge field makes a huge line. Also, a product whose id is empty counts as repeating the previous page on a run's first page and ends the run. Each list line should show control bytes as blanks and cap every field at 4096 bytes without splitting a double-byte character. The repeat check should compare ids as the line shows them, and an empty id should never count as a repeat.

Right now `ParseBlock` extracts `product.id` and compares it byte for byte with `ids.PrevPageFirstId`. If the page has no first id yet, it stores the raw id there. `ListLine` appends every field and label as it is, after reserving the summed field sizes plus 40. Only the title goes through `TrimControlsAndBlanks`, and that trims just its ends. An inner "\n" or "\r\n" reaches the line untouched, and the existing trim test even expects those bytes in the output. A field of a megabyte becomes a line of a megabyte, and the reserve grows with it.

The empty-id problem has a separate cause. A run's first page starts with an empty `PrevPageFirstId`. So a block whose `prodid=` attribute is present but empty compares equal and returns `Repeated`, which ends the run. The fix is to treat an empty id like a missing one and skip that block. Then it can neither match nor become the page's first id.

For control bytes, I blank every byte from 0x00 to 0x1F. These are code page 936 bytes, so I need to be sure blanking never corrupts a character. The second byte of a double-byte character is 0x40 or above, so no byte below 0x20 is ever half of one. The per-byte rule can therefore ignore pairing. Blanking keeps each byte where it is, so the line keeps its length and its columns. Doing this once over the finished line is simpler than doing it per field. That works as long as the labels hold no control bytes. I believe they don't, but `Labels()` is worth a check. Most lines have no control bytes at all, so I first scan eight bytes at a time with the usual subtract-0x20 and top-bit test, and only rewrite when that finds something. A byte-wise tail handles the last few bytes.

The length cap has to respect characters. A lead byte is anything from 0x81 to 0xFE and takes the next byte with it. Cutting at exactly 4096 could leave a lone lead byte at the end. So I walk from the start by character length and stop before the first character that would pass the limit. That also makes the id's last byte a clean boundary. A field of exactly 4096 bytes stays whole. I only index while the field is longer than the limit, so the walk never reads past its end. Once the fields are cut, I reserve their sizes plus the text between them exactly. That way a line never keeps room sized for an overlong field, and the old fixed +40 guess goes away.

The repeat rule has to follow what the line shows. Otherwise two ids that print the same could compare unequal, or an id stored cut could never match its uncut source on the next page. So `PageFirstId` stores the cut and blanked id. The comparison applies the same cut and byte mapping to the incoming id on the fly. That check runs for every product, so I don't want to build a copy each time. A `std::equal` over the cut view with the mapped byte does the job without allocating.

Tests should cover the following. Control bytes in each field, including NUL, CR, LF, TAB and ESC, come out as single blanks. The stored previous id is the blanked form, and the same page parsed again reports `RepeatedPage`. For long fields, a field of 4096 bytes is kept whole, an extra ASCII byte is dropped, a double-byte character straddling the limit is dropped whole, and a megabyte field is cut to 4096 bytes. The line's capacity stays near eight cut fields, and the stored id equals the cut text. The trim test's expectation changes to blanks, and the empty-id test should show the block skipped rather than ending the run.